When a graph file cannot be opened, every reason the reader gives is hard-coded Chinese. Examples are invalid JSON, a wrong format, a bad or too-new version number, a missing object list, too many objects, or bad view and display settings. The program is gaining a choice of interface language, but these messages will stay in Chinese whatever the user picks. Anyone running the program in another language would then get an explanation they cannot read at the moment a file fails to open. These reasons should follow the chosen language like the rest of the interface.

The graph document reader validates a file step by step. It checks that the bytes parse as JSON, that the root carries the right format name, and that the version is a whole number from 1 up to kGraphFormatVersion. It also checks that "objects" is an array no longer than kMaxGraphObjects and that each entry is an object. The "view" settings must hold finite numbers and bounded whole numbers, and "display" must be an object whose flags are booleans. Every failure goes through Refuse with a QStringLiteral holding Chinese text. For per-object failures the reader catches CTextError and wraps it as "第 %1 个对象：%2".

The application now builds its translations from a chosen language instead of always installing the Chinese Qt translator. That only reaches text that goes through Qt's translation lookup, and QStringLiteral never does. So these messages cannot change with the language however the translations are set up. They need to be marked for translation and looked up at runtime.

This is a plain set of free functions in an anonymous-namespace style, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "GraphDocument", and add the QCoreApplication include. The other shell and codec files use the same approach with contexts like "LoadDataFile" and "ObjectCodec", so the extraction tool sees a consistent set of contexts. I'm keeping the Chinese text as the source strings rather than switching to English keys. Chinese remains the default language, and the existing text stays correct without a Chinese translation file. Rewriting the source strings would also set them apart from the other files, which keep their Chinese text as source strings too.

The placeholders matter most here. Each .arg call has to stay attached to the translated string, not to the raw literal, so translators can reorder %1 and %2. The newer-version message is two adjacent literals. They must be concatenated inside the translate call so that lupdate sees one source string. I'll keep the .arg order the same: member name, then least and most, and for the per-object wrapper the index and then the inner text. The member names in view and display messages are JSON keys and are deliberately not translated. The text inside the per-object wrapper comes from ObjectCodec, which is being translated under its own context, so the combined message stays in one language.

Translation happens whenever Refuse is called, and reading a graph only runs after the application object exists. That should make lookup-time ordering a non-issue, but anything that reads files before the QApplication is built would still get the source text. That path probably deserves a look. Strings that are never shown, such as the "format", "version" and "objects" keys, stay as QStringLiteral.

A test should feed malformed inputs and check the exact messages. Those inputs are a non-JSON blob, which should report offset + 1, a wrong format name, version 0, a version above the supported one, a missing objects array, a non-object entry, a non-boolean display flag and a non-finite window value. With no translator installed, each should still produce the same Chinese text, with the placeholders filled in the same order. With an installed translator for a test language, the same cases should come back translated.